The live-view end-to-end test on Xvfb is flaky on a loaded machine. It grabs the screen by starting ffmpeg for each picture, and that can take many seconds. It then checks motion and zoom after fixed sleeps of 500 ms and 300 ms. When painting or grabbing runs late, cells that really are live look still, or the zoomed cell looks unchanged, and the test fails for no real reason. The test should read the screen quickly and without an outside program. It should wait, with a generous limit, for the picture changes it expects, so it stays reliable under load. It should also stop requiring ffmpeg to be installed.

Today the live-view test's Shot helper calls xvfb->Grab. That starts ffmpeg with x11grab, writes a PNG into the shots temp dir (or KV_SCREENSHOT_DIR), and loads it back as an RGB32 QImage. SetUp skips the test unless Xvfb, xdotool and ffmpeg are all executable. After every cell shows a picture, the test sleeps 500 ms, takes a second shot, and expects each of the 16 live cells to have changed in more than area/200 pixels. After the zoom band it sleeps 300 ms and expects the cell to differ from the pre-zoom crop by more than 10.0.

The lost-video end-to-end test already gave up on grabbing through a program. Its comment says such a grab takes ten seconds and more on a loaded machine. It has its own ScreenReader class, which opens an xcb connection to the display and reads the root window with xcb_get_image into a Format_RGB32 QImage. Rather than copy that class a second time, I move it into the shared Xvfb support header next to XvfbScreen, as kvtest::ScreenReader. That means the header takes on xcb/xcb.h, QImage and cstdlib, the last for std::free. The lost-video test then drops its local class and its xcb include. XvfbScreen::Grab loses its last caller, so I remove it and update the header comment to say the screen is read over a connection of the test's own.

In the live-view test, SetUp builds a ScreenReader from xvfb->Name() and asserts Connected(). The ffmpeg check leaves the tool list. Shot becomes screen->Read(). It saves a PNG only when KV_SCREENSHOT_DIR is set, so the temp-dir file and the ffmpeg log go away. The returned image is already RGB32, so no conversion is needed. I keep the shots member for now; whether anything else still uses it needs a look.

A fast read alone does not fix the fixed sleeps. A late paint can still leave a cell matching the first shot. For motion I keep a set of windows not yet seen to move, starting with all 16. Inside Eventually I take a fresh shot and erase every window whose change against first passes the same area/200 threshold, returning true once the set is empty. The limit is 60 s. Collecting across reads means a cell that moved in an earlier shot does not have to move again in the last one. That is fine, because the claim is only that each cell shows a moving picture. On failure the message prints the remaining set, which says exactly which windows stayed still. I need std::set, and std::thread is no longer used, so that include goes. The last `second` from the loop is still what the empty-cell blackness check uses. Those cells should stay black in any shot, so using a later shot is harmless.

For the zoom I use the same pattern. Eventually re-shoots into zoomed until Difference against beforeZoom's r3 crop exceeds 10.0, with a 30 s limit. The threshold and the source-rectangle checks on Grid()[3].src stay as they are. Zoomed stays assigned for anything after that might use it.

What the test pins down does not change. Live cells move, empty cells are black, and zoom changes the picture. Only the timing tolerance changes: a slow machine now costs waiting time instead of a false failure, while a cell that is truly frozen still fails when the limit runs out. Edge case: if Read() returns an empty image because the reply is missing or the length does not match, the checks simply fail that round and Eventually retries.